When the recorder writes a spreadsheet with timestamps, column I holds only each row's local date and time. When summer time ends, an hour repeats, and two rows an hour apart show the same time with nothing to tell them apart. Each row's time should be unambiguous across a clock change, while the window's export keeps columns A to H as they are.

Today fillSheet writes nine headers when layout.timestamps is set and eight otherwise. Column 9 is written as date cells from serialDate(rows.timestamp(...)) in the "yyyy-mm-dd hh:mm:ss.000" format. That serial date is the local wall time with no offset attached. So at 02:30 on the night summer time ends, the +02:00 row and the +01:00 row produce identical cells. I can't put the offset into the date value itself, because a spreadsheet date has no zone. Rewriting the times as UTC would make the column less useful to someone reading local times. I'll add a tenth column, "UTC offset", only when timestamps are on. It will be a text cell ("@" format) holding the last six characters of isoText(), which is probably the "+hh:mm" suffix, so "+00:00" comes out for zero and not "Z". That is worth checking in Timestamp.

The header array and the column count both grow, and the layout comment in the header should say that column J exists. The test should add two rows during the repeated hour. It should check that their column I values are equal, that J reads "+02:00" and then "+01:00", that the J header text is correct, and that the earlier rows read "+00:00".